The copy search in BlockSearch::findCopy has two implementations of the winner selection, one in AVX2 and one in SSE4.1, and which one runs depends on the vector set. Keep a single selection path, so the chosen copy never depends on which processor the code runs on and there is less to maintain.

Today findCopy gathers the per-column part sums, works out the usable offset range as lowest = -offset and highest = copyLimits[level] - offset, and then picks the winner with either block_search_avx2::bestCopy or block_search_sse41::bestCopy, depending on vectorSet. The AVX2 version scores each candidate as sum × 16 + cost. It blends in INT32_MAX for unusable offsets, reduces to the minimum, and returns the first lane that matches. That is a second copy of logic the SSE4.1 version already has, and both have to agree exactly on scores, the limits and tie-breaking. Selecting over the candidate slots is cheap next to computing the sums, so the wider registers gain little here.

I will make findCopy always call block_search_sse41::bestCopy, passing -offset and copyLimits[level] - offset directly. I will drop the AVX2 bestCopy and its declaration, drop the climits include, and narrow the header comment so that it no longer promises the same winners. copySums4 stays AVX2, so I still need to check how vectorSet gates it and whether the SSE4.1 path is always available wherever this code runs. A test should check that displacement and error match the plain loops, including ties, candidates exactly on the lowest and highest bounds, and the case where no source is usable, which gives -1.